When the program can't create its main window, for example with no desktop available or missing resources, it just disappears with no message. It should tell the user what went wrong in an error box and exit with a failure status, not vanish without a word.

Today RunWinProgram builds TFormMain and the About box in a plain block. The TFormMain constructor calls CreateWindowExW and never checks the result. If window creation fails, hwnd_ stays null and the code carries on with a missing window. The process then ends with nothing the user can see. I'll have the constructor throw std::system_error, carrying GetLastError and the text "the main window", whenever hwnd_ comes back null. The block in RunWinProgram becomes a try, with a catch on const std::exception&. That is broader than system_error, so other standard failures during setup get reported the same way.

The catch turns e.what() into a wide string through OsText::ToWide and shows it with MessageBoxW. The box has no owner, because no window exists, and uses FormDescription::ApplicationTitle as its caption. Status is set to 1. CoUninitialize still runs after the try, so COM cleanup is kept on this path. I need to include <exception>. A test should force CreateWindowExW to fail and check that the message appears and the return value is 1.